The command-line send verification and the editor window's comparison with the controller each format their own "field: value, value" lines for differing configuration fields. Both build them in nearly the same way, so the format and the byte handling can drift apart. There should be one shared way to list the differences between two configuration images. Each caller still chooses its own wording.

Today Commands has a file-local differences() helper that loops over ConfigLayout::differingOffsets and formats "%1: sent %2, read %3" with describe() and the two bytes cast to quint8. MainWindow::differenceLines repeats that loop, changing only the tr() pattern "%1: editor %2, controller %3". The sole real difference is the pattern. So I am moving the loop into ConfigLayout as a static that takes both images and a pattern string. The field name fills %1 and the values from the first and second image fill %2 and %3. The field name is described from the first image, as both callers already do.

I am passing the pattern rather than two labels because the window translates its whole sentence with tr(), and a full pattern keeps that intact. The header needs QStringList. Commands drops its helper and calls the new function with its literal. MainWindow::differenceLines becomes a one-line forward. A test should check that equal images give no lines, that a single changed note gives exactly one line with the unsigned values (including a byte above 127), and that offsets the comparison ignores never produce a line.